When a parameterized format or settings test fails, gtest reports the parameter as an unreadable byte dump. Failure messages should instead show the case in readable form, such as the pixel type and dimensions or the argument string, so failures are quick to diagnose.

FormatCase and SettingsCase are plain structs that feed TestWithParam suites. formatName already builds readable test names from pixelType, width and height. gtest has no printer for these structs, though, so when it has to print a parameter, as it does in failure output, it falls back to dumping raw bytes. That dump is meaningless for a struct that holds a C string pointer and ints.

The standard fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it by argument lookup. An operator<< would also work, but it would change how the types stream everywhere, while PrintTo only touches test output. FormatCase prints its pixel type, then the width and height joined by 'x'. SettingsCase prints its arguments string, which probably already names the setting; its other fields are left out. I need to include <ostream>. A quick check is to force a failure and look at the parameter text.